Update files are now signed with minisign, so tests of the update check need a real, password-less key pair to sign with and to trust. Today the test helpers offer no ready key. Each test should be able to get one, made the same way a publisher makes theirs.

The test helper header currently offers layout checks, a waitUntil that takes socket arrivals as they come, and a ContentFixture. It has nothing for keys. The publish tool now signs each update file NAME as NAME.minisig with the trusted comment file:NAME, and the main-window update tests must set the trusted public key and give the loopback publisher a secret key. For that they need a matching pair. I don't want to hard-code key bytes in the tests. Running the ordinary `minisign -G -W` into a temporary folder makes the keys exactly as a publisher would, and it also exercises readSecretKey and readPublicKey on genuine files.

So I declare a KeyPair that holds both file paths and the parsed SecretKey and PublicKey. I pull in Signature.h for those types, and add makeKeyPair(folder). The implementation uses QProcess with -f so it overwrites any old files, and it should stop with qFatal if minisign is missing, fails, or leaves no files. Parsing the public key with .value() assumes a valid result. A test class can build one pair per run from a member QTemporaryDir, set the trusted key once, and expect four requests, because the file's signature now counts as one of them.